The extended-care paste writes every child into the city form even when the form has fewer row groups than there are children. The extra children overwrite what follows the form, such as the total row, or fail half-way through. The run should check the form's size first and refuse before writing anything. Tests need the fake Excel backend to be able to report a sheet's used area.

The recording backend in this file is the fake Excel that the run tests drive. Each `Book` holds its sheets, an optional open error, and cell texts per sheet. It has nothing a Worksheet can answer for `UsedRange`, which the run now consults to learn where the form ends. I am adding a per-book map from sheet name to address string, such as "A1:BC13". The fake's `UsedRange` parses that address, and a sheet with no entry yields nullptr. This matches the interface's default meaning, "cannot tell". Keeping it as a plain string is enough, because tests set it directly through `book(path)`.

Because `Book` is aggregate-initialised, the `emplace` in `book()` needs one more empty initializer. `UsedRange` is only a query and writes nothing, so I am not recording it in the call log. I note that exclusion in the list of recorded calls, so that tests checking calls are not surprised. Tests should pin down two things. First, a used area too small for the children gives an Error with no ".Value=" calls. Second, when no entry is set, or the used area ends above the first group, the run falls back to the paste limit.